Reading a price or rate text as a number turns every text without a number into 0, so "无汇率", "免费", "abc" and "" look the same as a real "0". Code that stores the numbers read from texts beside the texts needs to tell "no number here" from zero, while values that do have a number stay exactly as TextToNumber reads them today.

Today ReadDecimalPrefix skips blanks, reads a sign, digits and a decimal point, and returns 0.0 when it finds no digits. TextToNumber maps the full-width forms and then calls it, so an empty text, a word like "无汇率", a lone "-" or ".", "inf" and "e5" all come back as 0.0, the same as "0". The history tables are now to keep a number beside each text. That is probably where a missing number should read as absent rather than as a zero price.

I move the parsing into an internal DecimalPrefix that returns nullopt where there are no digits. ReadDecimalPrefix becomes value_or(0.0) on it, so its behaviour does not change. The new NumberInText skips the full-width mapping copy when every byte is ASCII. The test pins down both properties over one set of cases. Texts that do hold a number read as atof does: "59.90", "９９.００", "1,234.50" giving 1, "  -0.5x", "+.5", and "0x1A" giving 0. Texts without one give nullopt. For every case, value_or(0.0) must equal TextToNumber.